When the text-stamp font dialog opens and the program runs with Qt's own dialog texts in Chinese, it does not show the font actually in use. A bold default comes up as plain. The dialog should open on the current family, weight and size, so users can see and keep what they have.

SetChoice copies the font and, when it is sized in pixels, converts the size to points using logicalDpiY. It then passes the font to Fonts->setCurrentFont. For a font with no style name, the font chooser picks the style by name. Under the qtbase_zh_CN translation it looks up the translated weight name, something like "粗体", among the face's own style names such as "Bold". It finds no match, so the weight is lost and a bold default opens as regular. The fix is to set a real style name on the font before handing it to the chooser. I resolve the actual family with QFontInfo, then walk QFontDatabase::styles for that family and take the first style whose weight and italic flag both match the font's. I only do this when styleName is empty, so a style the caller set explicitly is kept.

If no style matches, the font goes to the chooser unchanged, as it does today. A test should install the Chinese toolkit translation and record the font the dialog reports on each opening. The first opening should show the default family, bold, at a 16-pixel size. A later opening should show the chosen "Noto Sans CJK SC" at 20 points, not bold.